Cancelling a device call is done today through one process-wide abort flag that the UI and signal handlers write and every link call reads. A pending cancel even makes a call count as a success without reading the device's reply, and callers must clear the flag by hand. Each caller should be able to pass its own cancel request to a device call. The call should then report plainly whether it succeeded, moved a file, failed or was cancelled, and whether anything answered on the port. Discovery, recovery and operations need that to decide what to do next.

Today RunDeviceCommand returns an int32_t. It is 0 on failure, 1 on a plain success, and 3 after a completed transfer, and when a completion handler runs its return value replaces the result outright. The details of a failure go to an optional CallOutcome pointer in DeviceCall. Cancellation comes only from the global g_abortRequest. If that flag is non-zero once the line has been echoed, the function sets the result to 1 and skips the reply. The operations code works around this by treating any set flag as failure, and the comment in its Exchange says exactly that. Discovery clears the flag by hand when it finds the device.

The real problem is that a single shared flag makes cancellation everyone's business. Nobody can cancel one call without affecting the next one, and a cancelled call can look like a success. I want the cancel request carried on the call itself as a const CancelRequest pointer in DeviceCall, passed into the LinkContext so the lower layers can stop waiting. RunDeviceCommand should return its CallOutcome by value, with a status that is Done, Transferred, Failed or Cancelled, so callers no longer decode magic integers or keep a side pointer. I am dropping the global instead of keeping it alongside the new request, because two ways to cancel would leave the old "line sent, reply skipped" path in place.

The order of checks inside the call matters. Unsendable lines still fail first. A cancel already set before the call returns Cancelled without opening the port, so nothing goes out. If the cancel arrives while the line is being sent, I still read the reply: the device acts on the line regardless, and a batch it starts gets stopped at its first block by the link code. At the end, a non-zero result maps to Transferred when it is 3 and to Done otherwise. A zero result with the cancel set becomes Cancelled, whichever step gave up. Anything else keeps the default Failed. The completion handler should only be able to fail the call. A zero return sets CallFailure::Completion, and any other return leaves the result as it was, so a finished transfer still reports Transferred.

Discovery also needs to know whether a port answered at all, because that decides whether to try recovery. So I record context.bytesHeard into the outcome before the port is closed. The probe can then read the open error from the outcome instead of calling LastPortOpenError afterwards.

RecoverDeviceLink does not belong in this file. It sends two CANs, then reads under a three-second deadline until it sees a prompt or a quiet line. It should move into its own recovery unit and take the cancel request. With it go the chrono include and the ymodem block include this file no longer needs. All other callers of RunDeviceCommand must switch to the returned outcome: the header, port discovery, the operations Exchange, and probably the UI and signal handlers that wrote g_abortRequest, which will need to own a cancel request instead. LinkContext probably needs the cancel and bytesHeard fields, and the read and wait loops need a look to confirm they honour the request.

Tests should pin down several cases. A cancel set before the call gives Cancelled and never opens the port. An over-long line still gives Unsendable rather than Cancelled. A successful plain command gives Done, and a completed transfer gives Transferred. A completion handler returning 0 gives Failed with CallFailure::Completion. A cancel during a transfer ends as Cancelled, not Failed. bytesHeard is non-zero once the echo came back and zero when the open failed.